The File menu has no way to save a document under a new name. It also gives no warning when the file on disk was changed by another program, and nothing shows that an open file is read-only. I want a "Save As..." entry under Save in the File menu, with a working shortcut. Users also need a prompt before they overwrite a file that changed underneath them, and a read-only marker in the window title.

The File popup in kMenu currently lists New, Open and Save, then a separator, then Exit. The test that checks the main window's menus pins that exact order. I will insert a SaveAs command row right after Save, so it sits before the separator. I will also add SaveAs to kShortcutCommands, which lists commands whose desktop shortcut works whether or not a menu shows them. The File popup assertion in the menu test then has to expect "Save As..." between "Save" and the separator. The Edit and Tools expectations stay as they are. The label and status string come from new string table entries. MenuSaveAs reads "Save As...", and entry 57604 holds the status text.

For the changed-on-disk case, the existing Message helper offers only fixed button sets. I need Overwrite, Save As..., and cancel, so I will add a Choose call that takes a list of labels and returns the index of the button clicked. The first button is the default and the last acts as escape. Its icon switch moves into a shared SetIcon helper. UpdateTitle will append the ReadOnlySuffix when m_doc.IsReadOnly() is true, placing it before the "[*]" modified marker. These behaviours probably deserve their own tests: the title suffix, and the overwrite prompt's choices.